On Linux, the program has no way to tell how hot a GPU gets while work runs on it. It should read each card's current temperature and its driver's critical limit from the kernel, so that a run can watch for overheating.

Today the DRM card code lists cards, matches them to a device by vendor and PCI address, and rounds memory to marketed sizes. It reads nothing about temperature. amdgpu reports temperature in the hwmon directory under the PCI device: temp1_input and temp1_crit, in millidegrees. I'll declare a small result type with celsius and an optional critical value. Next to it goes a function that takes the PCI address and a devices root, defaulting to /sys/bus/pci/devices, so tests can point it at a temporary tree. It walks the hwmon subdirectories and uses the first one whose temp1_input parses. The parse must be strict: the whole line has to be an integer. An empty or slashed address gives nothing, so the address stays a single path component. A crit of 200 °C or more is treated as no limit, because drivers write their largest integer when the chip has none.

The platform layer then gets a matching temperature type and a default temperature() hook that reports nothing. The Linux identity code maps a device's PCI address to it. A test should cover a normal reading, the "no limit" figure, a non-numeric input, a missing input, an unknown card, an empty address and an address containing "..".